Several test files each define their own copy of a polling waitFor helper. The copies already differ, one sleeping 10ms between checks and another 1ms. The tests should share one helper so the deadline and polling stay consistent and are changed in one place.

Right now this test file has its own waitFor. It takes a std::function<bool()>, polls it every 10ms until a 30-second steady_clock deadline passes, then returns done() one last time. The comment over it explains the long deadline: threads start and end late on a loaded machine, and later still under Wine, so only a hang should miss it. Another test has a near-copy that polls every 1ms. Copies like these drift apart. I'll move one version into a shared WaitFor.h under testing::waitFor and have each file pull it in with a using-declaration, so the call sites stay as they are.

After that, this file no longer needs chrono, functional, thread or the chrono_literals using-directive. I still need to check that nothing else here uses them. The shared version has to keep the 30s deadline and the final done() re-check. Its poll interval should probably be one agreed value. I also want to keep the Wine rationale next to the shared helper. The tests that already call waitFor should pass unchanged.